When a requisition line is returned in parts, the cost shown for each return line does not match what the audit books. Today the shown cost counts only audited returns up to the return's date. It ignores other pending returns ahead of it, and it ignores earlier lines of the same return that take from the same requisition line. So two lines of one return, or several pending returns, can each be valued as if they were first. Each line should show and book its share of the requisition line's value given everything that comes back ahead of it, including earlier lines of its own return. The shown cost should then always equal the booked cost.

At present returnLineCost takes a date. It subtracts returnedThrough(requisitionLine, requisition, date) from what the requisition line took out, and that covers only audited returns by that date, or every audited return when the date is empty. wholeReturn, proposeReturnLine and the line dialog all pass the return's date. A pending return further up the list, or a line of the same return that takes from the same requisition line earlier, is not counted. Lines can therefore show the full-value share twice, and then the audit books something else. That is the mismatch.

I want the cost to depend on the line's place rather than on a date. The sources already give a returnPlace(kind, target) and a returnedAhead that count what comes back ahead of a given document, so I replace the date with a DocTarget, which is either a pending return or the operator's unsaved one. On top of that I add the quantity that the return's own lines of the same requisition line (jxc_bmlysp rows with gl_djh = number, ly_flag = -1, id2 = the line) take before the line at hand. "Before" means a lower id, given by a new lineId parameter. A lineId of 0 means a line still to come, so every existing line counts. The ownership condition goes through ownerCondition: for an unsaved return it is tied to operatorName, and a pending one passes no operator. I round the sum to qtyDecimals, because quantity differences leave crumbs. The path for lines that know no cost keeps its unit price times quantity.

Other changes follow from this. wholeReturn builds a target from its own number and date. It inserts lines one at a time, and each insert changes what "before" sums for the next, so the cost has to be computed in the order the lines are inserted. proposeReturnLine gets an overload that takes a target; the string one stays for the unsaved return. The dialog keeps the target and the line id in place of the date. The header comments need rewording to match.

Tests should cover a three-unit line worth 4.00 (2 at 1.00, 1 at 2.00) returned in parts across several pending returns. In list order, each return should show exactly what it books once audited. Two lines of one return against the same requisition line should each take their own share. I also convert the existing cost test to pass a target.